When the renderer writes an image, it first writes it under a temporary name built from the image name and its own process id, then gives it the final name. If something already sits at that temporary name, such as a link to another file, the writer goes through it and overwrites the file it points to. The render should instead leave that link and its target untouched and still produce the image. Separately, `--set samples=2147483647` should warn and render rather than misbehave. The memory-need message for very large images should also match what the render really uses.

Today `partial_path` builds the temporary name as `.<name>.partial-<pid>` next to the output. `write_png` hands that name to `stbi_write_png`, and `write_png16` opens it with `fopen(..., "wb")`. The name is predictable, and both calls follow whatever is already there. The mesh writer does the same through an `ofstream` inside a callback passed to `write_whole_file`. So a link planted at the temporary name gets its target overwritten, and the image only looks right.

I want one place that creates the file. So each format encodes into memory first: PNG through `stbi_write_png_to_func` into a string, 16-bit PNG through libpng into a string, EXR probably through an in-memory stream. Then `write_whole_file(path, bytes)` takes the finished bytes. That writer still needs a look to confirm it refuses an existing entry and picks another name, without following or deleting the link. Encoding in memory changes the memory estimate. A 16384 by 16384 image now needs room for the encoded bytes too, so the expected message moves from 5.0 GiB to 8.0 GiB. The render must still refuse it under the limit and leave no file behind.

Samples is a separate fault. `PreviewSession::check` and `run_shader` read it through `parameter_value`, which returns a float. A float keeps only 24 bits, so 2147483647 becomes 2^31, and casting that to int overflows. I want to read the integer field directly from the record when the declared type is integer. For a float declaration I clamp before casting. The warning then reports the exact count.

For the tests, the link case has to guess the renderer's pid. I fork, create the link in the child under `.linked.png.partial-<getpid()>`, and then `execl` the renderer, which keeps that pid. The test expects a clean exit, an 8-pixel-wide PNG at the output, and "precious" still in the victim file. For samples, I render a single pixel with the camera at 0,100,0 looking up, so nothing is hit and no probe rays actually run. The test expects exit 0 and the warning text "warning: samples is 2147483647: the shader traces that many probe rays". The resource-limit test just takes the new 8.0 GiB figure.